When the editor runs a validation, the background worker checks hidden tests against some machine, but which machine is unclear and does not match what the player saved. The worker should load the puzzle's working save from disk, not an in-memory copy. If no working save exists, it should fall back to the initial machine. This keeps validation results consistent with what is actually persisted.

Validation runs the visible tests in the foreground and later tests on a worker, and the first worker test comes from Validation::firstWorkerTest. The editor needs an entry point, validationForEditor(editor, clock), that builds a Validation from an Editor. I want the worker to read the machine from the working save location, probably through machineFilePath(puzzle, saveLocationWorking). It should not share the editor's live module list. The worker then sees exactly what was persisted. It also avoids handing mutable editor state across threads. The cost is that unsaved edits are not what the worker checks. When the save file is missing, the worker should load the initial machine, which is empty for a test puzzle.

The test pins down both behaviours. I load a puzzle with 6 tests where test 5 fails the writer machine. I put writerMachine() into editor.machine, save it to the working location, and select test 2. The outcome should then report test 5, which only the worker's copy loaded from the save can find. After deleting the working file with std::remove, a fresh validation should report firstWorkerTest(6), because the empty initial machine fails the first worker test. The test needs the editor, editor_validation and machine_file headers, plus cstdio.